The delay's slice processing is slower than it should be in its hottest loop. Each channel's running feedback sample and meter sum of squares belong to the caller's channel object. Because the output samples are stored through a plain float pointer, the compiler cannot rule out that those stores change these two fields. So it probably reloads and re-stores them around every sample instead of keeping them in registers. On processors with AVX2, each group of samples should also sit in one register. The audio output, the feedback state carried between calls and the metering must stay exactly as they are now.

Right now processSlice hands the caller's DelayChannel objects, left and optionally right, straight to processGroup and processOneByOne. Those routines read and update channel.feedbackSample and channel.sumOfSquares while writing output through channel.samples. The function is marked flatten, so everything inlines into one body. Even so, the state lives in a caller-owned struct that the compiler has to treat as reachable memory. A float stored through samples has the same type as those two float fields. Type-based alias analysis therefore cannot separate them, and tidier vector stores in the helper header do not fix this.

The fix I want is for the per-channel state to be a local whose address never escapes. At the start of processSlice I copy the line reference, the samples pointer, feedbackSample and sumOfSquares into a small local struct for each channel. Both processing routines take that struct instead of DelayChannel. After both loops I write the two mutable values back. Once inlining puts the struct in one body, the compiler can split it into scalars. The two values then stay in registers while samples are stored. The line stays a reference, because its buffer really is memory and has to be written as such. I prefer this to sprinkling restrict on the pointer. A restrict qualifier promises something about every access made through samples, and whether the compiler honours it depends on how it reaches the inlined loop. The local copy needs no such promise. It is also still correct where flatten is absent: it is then just a struct passed by reference.

The mono case needs care. When right is null, there is nothing to copy for the second run. I initialise it from the left run so that it is a valid object, and I never use or write it back. I test the stereo flag once, before the loops, and reuse it in the group loop, in the tail and in the write-back. The tail path keeps calling split on the real line of each channel, which is the same object the run refers to. When numSamples is zero, or smaller than groupSize, the group loop does nothing. The write-back then stores either unchanged values or the ones from the tail alone. The non-finite cut in fedBack does not change.

The helper header changes alongside this. Its load and store currently copy bytes with memcpy. Under GCC they become stores through vector types with float or int alignment, so those stores cannot be read as touching other fields. The lane-index helpers, laneNumbers, successive and shiftedIn, and the mask reduction in allOf stop hard-coding eight lanes or two halves and work from width. The AVX2 clone can then probably keep a whole group in one 256-bit register. I also rewrite the comment above processSlice to say that, instead of describing the clone as the same operations in VEX form.

I should check that nothing else reaches into DelayChannel's fields while a slice is running. Nothing should, since the write-back only happens at the end. I should also check that no caller passes the same channel as both left and right, because the two runs would then overwrite each other's write-back. That seems unlikely, but it needs a look.

Tests should pin down that the output samples, feedbackSample and sumOfSquares are bit-identical to a plain one-by-one reference. They should cover mono and stereo, block lengths that are exact multiples of groupSize, lengths with a tail, lengths shorter than one group, and zero. The state should carry correctly across successive calls, and a non-finite input should still cut the feedback. Running the same tests on an AVX2 machine exercises the other clone.